When a render uses a wide blur, the small reduced-resolution copy behind the blur is streamed like any other input. That means each tile computes it again, together with its margins. This wastes work on something cheap to keep. Inputs much smaller than the whole render should be computed once and kept, so wide blurs render faster.

Today `descend` decides per input whether to stream it tile by tile or hold it whole. It holds the input if it is too large or infinite, if the scaled waste `w` exceeds `kMaxWaste`, if the visit budget runs out, if the streamed depth passes `kMaxStreamedDepth`, or if it is an untileable General node. The trouble is the downsampled input feeding a wide blur. Its demand is tiny next to the render, but each tile still pulls a margin from it, so the same small region is recomputed many times. The waste threshold is tuned for large inputs, so overlap that is modest in relative terms never trips it.

I don't want to lower `kMaxWaste` globally, because that would push big inputs into whole regions too. Instead I plan a size test: an input whose demand area is at most the root's demand area divided by a new constant of 16 counts as small. A small input is held as soon as `w` rises above 1.05, which means any real overlap. Holding it costs little memory, and it is then computed once. Edge cases: a root demand smaller than 16 pixels makes the threshold zero, and integer division rounds it down, so tiny renders barely change. Tests should check that a wide blur's reduced input gets held and computed once, and that large inputs still stream.